The launcher installer always reads its archive from one fixed file name. It cannot install a launcher archive that was downloaded somewhere else. The caller should say which downloaded file to install, the same way patch archives are handled, so each item installs from its own download.

Today `InstallLauncherArchive` takes only the state and the entry's transaction, and it opens `kLauncherArchive` directly. The failure reason and the trust-file failure log both name that constant too. Patch installs have the same limit with `kPatchArchive`. The item installer decides by type which archive installer to run, but it has no way to say where the item was actually downloaded. As long as the name is hard-coded, every launcher item must land at that one path.

I'm adding a `const std::string& archive` parameter between the state and the entry. It is used for opening, for the unreadable-archive reason and for `LogFailure`. `InstallItem` gains a `downloaded` argument and passes it through, and so does its caller in the run. I considered adding a setter on the state, but a plain argument keeps each call explicit. The header comment should name the parameter. A test should check that a launcher archive at an arbitrary path installs, and that the failure text names that path rather than the old constant.